Opening the display fails outright when a busy X server briefly refuses connections, because the retries almost never happen. It should keep trying for about a second before giving up. When DISPLAY is unset, it should still return no display immediately, without waiting.

Today openDisplay clears errno, calls XOpenDisplay, and retries only if errno is EAGAIN afterwards. It makes up to 5 attempts, sleeping 20·attempt ms between them. The flaw is the EAGAIN test. A server whose listen queue is full refuses the connection, but errno after a failed XOpenDisplay is whatever Xlib's socket handling happened to leave, and that is probably not EAGAIN. So the retry path rarely runs and a momentarily busy server looks like no server. I drop the errno check and retry on every failure, which also lets me remove the cerrno include. Instead I go by time: 8 attempts with sleeps of 30·attempt ms, about 840 ms of waiting in total, which is roughly a second.

Retrying blindly costs that second whenever there is really no server. The clearest case is DISPLAY unset or empty. I check it first with std::getenv (hence cstdlib) and return null at once. The header comment changes to match. Tests should pin down three things: an unset or empty DISPLAY returns null without delay, an unreachable display returns null after roughly the retry window, and a server that starts accepting within that window is opened.